Several source files, including this one, no longer match what the project's configured clang-format style produces. Some calls and function signatures are wrapped early even though they fit on one line, and others are split at a different point than the formatter would choose. A formatting check, or anyone who runs the formatter, gets a noisy set of unrelated whitespace changes. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In this file, the `setWhere` call in `getListByJobAndMediaGroup` breaks inside its argument list. The formatter would instead put the whole call on a continuation line after `const int rc =`. The signatures of `setClientToken` and `releaseByRCID` are wrapped before `DBtran* tran`, but the formatter joins each of them onto one line within the column limit. These layouts were probably written by hand or under an older configuration. The code is otherwise correct: same format strings, same arguments in the same order, same return paths.

I would rather run the project's clang-format over the affected files than re-wrap these few spots by hand. Hand edits tend to drift from the tool again, and the next person to run it would get the same stray diff. The files to cover probably include the other DB sources, headers and tests that show the same drift, such as aligned trailing comments, wrapped lambda arguments and `zqRawExec` string concatenations. This should be a whitespace-only pass, and I must not touch string literals, SQL text or argument order. Before rewriting everything, it is worth checking that the `.clang-format` in use is the one the project intends, so I am not chasing a local configuration.

No new test is needed for the content itself. What has to hold is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should also come back clean, and reviewing the result with whitespace ignored should show nothing.